When deleted NTFS files are settled against each other, the clusters holding a deleted file's non-resident attribute list are not counted as belonging to that file. Another file deleted earlier can then be credited with those sectors as its data. The list's sectors are written together with its file, so they should be treated as the file's own. They should keep older deleted files from claiming them, without being taken as part of the file's content.

Today SettleNtfsDeletedClaims takes an optional map from stored id to LBA, named earlier. RecordTieKey uses it to read an earlier volume's base record when ordering tied claims. Nothing tells the claim settler where a deleted file's attribute list lives in clusters. So a piece of disk that really holds that list can go to a file deleted before it. I could pass a second map alongside the first. Instead I'll bundle both into one struct the walk fills, MftWalkNotes, with earlierPlaces and listSectors. I'll then change WalkMftRecords and SettleNtfsDeletedClaims to take it. That means this header has to include ntfsvolume.h rather than unordered_map.

I'll pull the run-list decoding out of ReadListBytes into ListSectors, so the walk can record the extents. An earlier volume's list still decodes in that volume's cluster size. The settler gets an ownSectors hook. Its pieces are marked kNotData, so they claim sectors but never cut the file's data in FirstTaken. Holes, unreadable extents, zero-length extents and extents that would overflow are skipped. A file with no runs but with list sectors still makes a claim. A test should check that an older deleted file loses those sectors while the list owner's data length stays unchanged.